The fluid-inclusion trapping calculation in the water equation of state should report the stable state at the given temperature and pressure, whichever side (liquid or vapour) the model solves from. Today the result can depend on that side, which can give misleading inclusion volume, density and homogenisation temperature.

The method calculateTheFluidInclusionProperties takes a trapping temperature in K and a pressure in bar. It writes the inclusion's volume and density to `out`, along with the homogenisation temperature and an isochore in Igor text. The header only says "trapping state", which leaves open which root of the equation of state is used when both a liquid-like and a vapour-like density exist at that T and P. The implementation probably picks the stable root now, with the root selection handled in the source file, so the declaration comment needs to say so. Callers should not have to care which branch the solver starts from.

The signature stays the same: `out` still defaults to stdout, and no new parameter for choosing a phase is wanted. A test should cover a T, P point on each side of the saturation curve. It should check that the reported density is the stable phase's density, and that starting the solve from the liquid side or the vapour side gives the same output.